The player benchmark always writes a lirra.ini that selects the Ocean.bmp skin, so there is no way to measure the window start with a different skin or with the plain unskinned window. The time-to-mapped-window figure is also taken while the recording of the sink's monitor is active, so the recording thread competes with the player's start on a two-core machine and skews the number. The run count is fixed at five. I want the skin and the number of runs to be selectable from the environment, and the mapped-window timing to be taken without that competing recording.

Today PrivateApp copies the built lirra binary into a private directory, symlinks the rest of the build output beside it, and always writes a lirra.ini containing "[main]" and "skin=Ocean.bmp". Every benchmark run therefore measures the Ocean skin and nothing else. I want an environment variable, PLAYER_BENCH_SKIN, that names another skin file, plus the value "none", which means no ini file is written at all, so the player opens its unskinned window. When the variable is unset, Ocean.bmp stays the default, which keeps existing runs comparable. Leaving the ini out seems cleaner than writing an empty skin= entry, because I would first have to check how the player reads an empty value, while a missing file is the plain no-configuration case.

The main loop currently runs five times. Each pass waits for silence, samples the server's idle CPU for 20 seconds, launches the player with the MP3 until its tone is heard, terminates it, and then launches the player with the playlist, timing how long it takes for WaitForMappedWindow to see the window. All of this happens after BASS_RecordInit has started recording the sink's monitor. That recording thread is running while the window comes up, and on a two-core box it takes CPU away from the player's start, so the mapped time is inflated by something that has nothing to do with the player.

The fix is to measure the mapped time in its own loop before BASS_RecordInit is called. For this, the launch lambda and the program path have to move out of the per-run loop body and up to where the X connection and the root event mask are already set up. That is a good change in its own right, since rebuilding the same lambda on every iteration serves no purpose. The new loop drains any pending X events, takes the start time, launches with the playlist and records the time once the window is mapped. It then sleeps one second, sends SIGTERM and waits for the child to exit. The later loop still launches with the playlist, because it needs that process for ShowTrackList and the CPU and memory sampling that follow, but it no longer times the mapping. mappedMs moves out of the later vector declaration.

I also want the run count configurable through PLAYER_BENCH_RUNS, defaulting to five, and used by both loops so the two sets of samples keep the same size. I use atoi without validation. A value of zero or a non-number gives no runs and empty vectors, so the code that summarises the vectors needs a check to confirm it copes with empty input, and probably with a partially filled mappedMs too, which already happens if WaitForMappedWindow fails.

One edge case is the interval between a killed instance and the next launch in the new loop. Unmap or destroy events from the previous window could be queued, and that is why the queue is drained before each start, as the old code did. Another is that the player may keep a skin preference or other state between runs. Each launch goes through the same private app directory, so that stays consistent. With "none" the window is not skinned, yet WaitForMappedWindow should still see a map event, and only the comment's wording about a "skinned window" becomes slightly loose.

To check the change, I would run with PLAYER_BENCH_SKIN unset, set to another bitmap, and set to none. In the none case I confirm the ini file is absent, and in the others that it carries the chosen name. With PLAYER_BENCH_RUNS set to a small value, both loops should run that many times, and the mapped timings should be collected before recording starts.